There is no way today to ask whether particular commits belong to HEAD's history. A client that holds a set of commit ids (from a branch list, a blame, or a search) has to page through the whole history itself to find out. I want an `in_history` command that takes a batch of full commit ids and answers, for each one, whether it is HEAD or one of its ancestors, or, when asked, whether it lies on HEAD's first-parent chain. It should reuse the walk that history paging already keeps, so that a repeated question stays cheap.

The graph-backed history already does most of the work. `GraphHistory::start` launches a thread that runs `count_reachable`, which sorts the commit-graph by level and sweeps it from the top down, marking each reachable position in a bit vector `seen`. It then returns only the count and discards the marks. `first_parents` follows the first-parent chain into `st.chain` through an inline loop, which also guards against a circular chain by comparing against `walk.node_count()`. What is missing is a way to look up a single id. `Walk::node_of` adds a node when it finds none, so using it for questions would grow the walk and its `in_degree_` with every unknown id.

The cheapest answer for the full history is to keep the marks that the count already computes. I plan to have `count_reachable` return a small `Reached` holding the count and the `seen` bits. When `whole_graph_reachable` says every graph commit is reached, no bits get allocated and the vector stays empty, and empty then means "all of them". I considered walking down from the tip for each query, or searching `order`, but order may only be partly built, and per-id walks would repeat work the counter has already done.

For the new `contains`, I first call `reachable()`, which joins the counter. If counting failed or threw, it returns nullopt, and the caller probably falls back to libgit2's walk, which the paging side seems to keep as whole lists it can search. For an id, I add a non-inserting `Walk::find` that checks the graph first and then `extra_index_`. Absent means false. A node at or beyond `graph.size()` is a commit outside the graph, and the walk only meets those on its way down from the tip, so it counts as in history. Otherwise I answer from `seen`, or true when `seen` is empty.

For first parents, I pull the chain loop out of `first_parents` into `State::follow_chain(want)` so both callers share it, including the circularity guard. `contains` follows it to the end with SIZE_MAX. It then builds a bit vector over `node_count()` from the chain's nodes and tests each found node against it. A second parent of a merge must come out false here even though it is in the full history.

`bytes()` should now include the kept marks. The counter thread writes `graph_reached`, though, so I may only read it once the thread is no longer joinable. Before that, the marks count as zero. `reachable()` now adds `graph_reached->count` to the walk's extra commits, as it added the plain number before.

Tests should pin several things down. Answers must agree with the libgit2 path for ancestors, unrelated commits and ids that name nothing. Both the whole-graph case (empty marks) and a partial case should be covered, along with commits newer than the commit-graph file. With first_parent, merge side branches must answer false. Asking must not grow the walk, and `kept_bytes` must rise once counting finishes in a partial-history repository. On the dispatch side, ids that are not exactly 40 hexadecimal digits, or that exceed the list limit, should be refused.